The end-to-end tests that run the built tsisbridge against the SQLite demo district each carry their own private copy of the fixed demo day, a helper that reads a file's bytes (or marks it missing), and a helper that reads a file from the expected-output folder. The same three pieces appear in more than one test file. They should come from one shared place, so the tests cannot drift apart. The demo-run test should also stop building the demo district and running the bridge twice just to check the second-run configuration messages.

Today this demo-run test file includes BridgeExpectations.h and BridgeProcess.h. In its anonymous namespace it defines kDemoToday as "20261015", readBytes, which returns a file's contents or a "<missing: path>" marker, and expected, which reads from TSIS_SOURCE_DIR "/tests/engine/expected/". The engine-text test repeats the same three definitions. The comment above the constant still explains why there is a fixed day: the demo data is built for one day, and the run is given the school year, so the output files do not depend on the day the tests run. Having two copies of that constant means one could be changed and the other forgotten.

The shared bridge harness header already gathers the process launching and expectations, so I am replacing both includes with BridgeHarness.h. I will use the helpers it offers in the e2e namespace: e2e::kToday, e2e::ReadFile and e2e::ExpectedFile. The other test files are moving to the shared harness headers and to the e2e namespace, so these names match what they use. I could have kept a local alias in each file, but that would keep the duplication I am trying to remove. I am calling the helpers with the e2e:: prefix rather than a using-directive, because this file has its own unqualified helpers such as statusFileText, statusLine and today, and the prefix makes clear which calls come from the shared harness. The fixed-day comment stays where it is, now above nothing local, and it still describes why SetUp passes e2e::kToday.

One thing I have to confirm is that e2e::ReadFile keeps the missing-file behaviour. It should return a distinct value for a missing file, not an empty array, so that a missing output never compares equal to a missing expected file. It also has to read bytes unchanged, because the files are compared byte for byte, including CRLF endings and Windows-1252 text. ExpectedFile has to resolve to the same tests/engine/expected folder. Otherwise every comparison here would change meaning without any test failing.

maskControlFile stays local. It hides the time stamps and the run-dependent dates of the control file on both sides, and it is specific to this file's comparison. The engine-level extraction tests use their own MaskTimes, which is not the same masking.

I am also folding SecondRunKeepsTheConfigurationAnotherSchoolChangesIt into WritesTheImportFolderAndReportsSuccess. That separate test rebuilt the demo district in SetUp only to run into a fresh folder three times. The first test already leaves a complete run in out, so I can run again there, expect status 0 and "Bridge Configuration Did Not Change.", then run for school "202" and expect "Bridge Configuration Changed.". This saves one make-demo-district.sh invocation and one bridge run. The cost is that a failure in the first half is reported under the same test name, but the EXPECTs in the second half still run on their own. The first run in that test still checks the log file name and the finished and status files before the reruns, so those checks see the first run's output.

To verify, the test should still pin down that each exported file (Students.sef, StudentNotes.sef, StudentCustom.txt, and SchoolConfig.xml against SchoolConfig-TSISDemo.xml) matches its expected bytes, that the masked control file matches, and that the two configuration messages appear in order. I also need to confirm that nothing else in this file or in the engine-text file still refers to readBytes, expected or kDemoToday.